Hybridization perception runs for every bond, and both hot paths pay for rarely used work. When SetHybridization is called with the value the atom already has, which is the usual case, it still carries the stack setup that only the change-notification path needs. PerceiveHybridization does the same for the nitrogen-only rule on every element. These early exits should stay cheap, while the results and notifications stay exactly as they are now.

Today SetHybridization compares the new code with m_hybridization and returns early when they match. Its remaining body builds a Watch guard and makes two DoNotify calls, and the function's frame is sized for that. The early return probably still pays for that setup, even though unchanged values are the common outcome of a bond's perception. PerceiveHybridization has the same shape. Its nitrogen branch reads the formal charge, builds a Rational and walks the neighbours with DynCast, and that branch sits inline in a function every element goes through.

I'll move each rarely taken part into a local lambda marked noinline. The outer function keeps only the cheap checks. For the setter, the lambda stores the value, sets up the Watch, sends the property-set notification, and sends the hybridization-set one only if the object is still alive, all in the same order as now. For nitrogen, the lambda takes the bond count and returns Sp3 for a +1 charge, Sp2 if any attached atom is Sp2, and otherwise PerceiveRequest to mean "no answer". The caller then falls through to the switch on bonds as before. Using PerceiveRequest as the sentinel relies on this rule never truly meaning to return it, and I believe that holds. A separate private member function would also work, but it would widen the class interface for an implementation detail.

Tests should pin down the same behaviour: no notification on an unchanged value, both notifications in order on a change, and the second one skipped if the first destroys the atom. For nitrogen, cover charged N giving Sp3, N next to Sp2 giving Sp2, and plain N still reaching the bond-count switch.